The real-process integration test, the benchmark program and the timing harness each assemble the live batch pipeline by hand. They build the runner, the process table, the sys functions and the encoder stopper themselves. That copy-pasted wiring can drift from the program's own wiring, and any change to it means editing every copy. I want one shared way to get a real batch conversion wired as the program wires it. Each caller should still be able to pass its own runner and batch timings where it needs them.

Today this test builds a PosixEncoderRunner from the loop, the program path and the FavcName/RavcName pair, with kQuickRunner timing. It wraps a ProcProcessTable in a TOwnProcessTable limited to the runner's sessions. From that it builds a TSysFunc and a TEncoderStopper, then fills a TBatchContext field by field and passes it to TBatchConversion with kQuickBatch. The two other real-process callers repeat nearly the same sequence, only without the quick timings. The sequence is ordered and the lifetimes matter: runner before table, table before sys, sys before stopper. That makes it easy to get subtly wrong in one copy.

I'm putting that wiring in one platform-level helper, RealBatchWiring. It takes the loop, the program path, the naming, the rig and the caller-owned UI pieces: progress, fileBar, boxes, windows, afterJob and the two checkboxes. Runner and batch timings are optional trailing arguments. It owns the runner, the tables, sys and stopper as members, so their lifetimes end together. It exposes the assembled TBatchConversion as `batch`. Each caller keeps a reference to `wiring.batch`, so code below that uses `batch`, like SetOutputInspector, stays the same.

A free factory function that returns only the batch would not work, because TBatchContext holds references and the helper's members must outlive it. The member declaration order inside the helper must therefore match the construction order. I also need to pass kQuickRunner and kQuickBatch through here so this test keeps its short waits. The existing integration test, which converts two clips to mp4 and then to mp3 and checks every output, should keep passing unchanged. That run would show the helper wires everything as before.